Today a data point is lost whenever the publishing queue is full or the broker refuses it. The driver should instead be able to keep such points on disk and publish them, in their original order, once the broker takes messages again. That matters because a broker outage or burst should cost no measurements. The stored and replayed counts should also be visible.

At present `app` builds its `PublishQueue` from the MQ connection, a capacity and the lane count only. A point that meets a full lane, or that the broker client refuses, is counted as dropped and is gone. The queue is gaining an optional outbox that takes those points. So the app header needs to accept one in `Options`, defaulting to none so current callers keep today's behaviour. It also needs to hand it to the queue and expose its figures through an `OutboxStats()` accessor, which returns nothing when there is no outbox. Forward declarations of `outbox::Outbox` and `outbox::Stats` keep the header light. The accessor returns `std::optional` by value, though, so the header probably also needs `<optional>` and enough of `Stats` for that to compile at its declaration. I still need to check that.

Ownership and order matter. The `outbox_` member must be declared before `queue_`, so it is destroyed after the queue that stores into it. In `Clean`, the outbox stops after the queue has drained but before the connection is released, because a replay may still be using that connection. The test should pin down several things. With a capacity of 2 and a held, then failing broker, every point should be stored. After recovery the stored points should replay before the next live one. None should be dropped, and the replayed count should match the stored count.